When the process runs short of open file descriptors, the directory walk quietly loses files. A folder that cannot be opened for lack of descriptors looks the same as an empty or unreadable one, so its files go uncounted and nobody is told. This is worse with many read-ahead helper threads, since they hold descriptors of their own. With only a few descriptors to spare, the figures should still be exact, whatever the helper count. With none to spare at all, the run should stop, report it in one message, and count as aborted.

Today a failed open of a directory leads `DirectoryListing::readOpen` to return false whatever errno says. EMFILE or ENFILE ends up on the same path as a folder the user may not read, and the engine probably skips it as such. The listing side is gaining a `shortOfResources` flag, set by a `failed(errno)` path for EMFILE, ENFILE and ENOMEM. `getdents64` failing with ENOMEM is treated the same way. How the engine reacts to that flag, whether it waits, retries or aborts, still needs a look. My part here is to pin the promised behaviour down in tests that use real descriptor limits rather than a mock, so the actual open calls fail as they would in the field.

I add a small scope guard that lowers the soft RLIMIT_NOFILE and restores the saved limit in its destructor. With a spare count of zero the soft limit becomes 0, so nothing new can be opened. Otherwise it is set to the current soft limit minus `platform::descriptorsToSpare()` plus the spare count. That ties "a few to spare" to whatever reserve the platform layer keeps rather than to a guessed number. The guard sits in its own block so the limit is back before the expectations run and gtest can still write its output. I need `<sys/resource.h>` for this.

The fixture builds 300 folders. Folder i hangs under folder (i-1)/3, so the tree is deep as well as wide, and each folder holds 8 files, 2,400 in all. Depth matters, because a walk that keeps parent handles open while descending is the case most likely to run dry.

The first test uses 12 spare descriptors and runs with 0, 2 and 64 helpers. Each run must count exactly 2,400 files, must not be aborted, and must leave the error list empty. A shortage is something to work around, not to report. The second test uses no spare descriptors and runs with 0 and 4 helpers, clearing the errors before each run. Each run must end aborted, with exactly one error, and the last caption must say "aborted". Asking for one error guards against a message per failed folder.